The loop in the ServerPassword malformed-stored-hashes test is laid out differently from the project's formatting style. The reference binding sits with the type, and the initializer list wraps in a way that does not match. It should be reformatted so the formatter accepts it, with the test's behaviour left exactly as it is.

The test MalformedStoredHashesNeverMatch builds a list of bad stored values. The list holds an empty string, a plaintext "secret", two malformed pbkdf2-sha256 strings, an md5-prefixed string, a tampered copy of a good hash and a truncated good hash. It checks that verifyPassword("secret", stored) returns false for each one. The logic is fine. The problem is layout: the loop is written as `const std::string& stored` with the braced list broken after the colon. That probably differs from what the project's clang-format settings produce, which seem to bind `&` to the name and keep the list starting on the `for` line.

I am only going to reflow the loop. That means moving the `&` next to `stored`, starting the list on the same line and wrapping the rest with continuation indent. The entries and their order stay exactly the same, and so do the EXPECT_FALSE body and its `<< stored` message. Nothing else has to change, and no new test is needed, because the existing assertions still cover the same cases.